The UI test fixture builds its own main frame and installs the frequency panels itself, instead of starting the program the way a real launch does. Its tests therefore exercise a hand-assembled program that can drift from the real start-up. Tests should run the program's actual start-up inside the test process, so that what they check is what users get.

Today FrameFixture's constructor calls InstallFrequencyPanels, and Open makes a CMainFrame directly on a fresh RosterCollection. The real start-up steps, such as naming the settings and taking the instance lock, sit in private members of QuillmereApp behind its public InitInstance. The fixture has to copy whatever wiring it needs by hand, and anything the app does but the fixture forgets goes untested. I am moving the start-up into its own Startup class, which QuillmereApp holds and runs. The fixture then builds a Startup on qApp and the test's rosters and calls Run. If Run fails it throws, so a test cannot go on quietly with no window. The main window comes from startup->Frame().

Because Startup owns the frame, the fixture keeps only a non-owning CMainFrame pointer. Open, Close and TearDown each clear that pointer and then reset startup, so no pointer is left dangling. The fixture's constructor and its panel install go away. A test should pin down that Open gives back the real main window with the frequency panels in place, and that opening twice in one test makes a second clean run.